The project has two JSON readers. Settings, language files and file choices use one that returns errors as values. The Wi‑Fi records and the update manifest use another that throws. Each settings field repeats its own type, range and duplicate checks. Wi‑Fi and manifest errors carry no position in the document. Language files that give a key twice are accepted without comment.

I want one shared reader for all of these callers. Errors should read the same everywhere and point at a position. A key given twice should be rejected wherever we read strict JSON. The settings error messages users see today must not change.

Today the settings code calls a parser that returns a variant of value or error string, and every helper passes an error string back up. `type_error` builds "invalid type: …, expected …" at the value's end. A `read_int` template checks each integer against `numeric_limits` and reports "invalid value: integer `…`" when it is out of range. It also handles numbers that only fit in `as_uint64`. `from_object` tracks a `seen` array and reports "duplicate field `key`" and "missing field `key`". `from_array` rejects too many or too few positional values with "invalid length N, expected struct Settings with 39 elements". The Wi‑Fi and manifest code does the same kind of work with a different reader that throws `ReadError`, often without a position.

Keeping both readers means every rule lives twice and the messages drift apart. So I want one reader that throws, so that each field becomes a single call such as `read_i32`, `read_u32`, `read_bool`, `read_string` or `read_i64`. Maps then go through `for_each_member` with "a map", and sequences through `items_of` with "a sequence". Errors always go through `fail` or `invalid_type` with `v.end`, so Wi‑Fi errors gain positions too. I could instead keep the variant style and wrap the throwing reader's helpers. That would keep the boilerplate I want to remove. The throwing style fits better, because nothing in the settings path recovers halfway through.

With throwing readers, `read_field`, `from_object` and `from_array` return plain values. `parse_settings` becomes the only boundary: it catches `json::ReadError` and returns `e.what()`, so its variant signature stays as it is. The non-object, non-array root goes through `invalid_type(root, "struct Settings")`. That function has to be `[[noreturn]]`, or the try block falls off the end without a return, so I'll confirm its declaration. In `from_array`, a small lambda holds the length message, so the text stays identical for both the too-long and the too-short case.

The riskiest part is duplicates. I plan to drop the local `seen[i]` duplicate return and rely on `for_each_member` to reject a repeated key. I still need to check that it reports "duplicate field `key`" at the second value's end. It must also fire in file order, so that a type error earlier in the file still wins over a later duplicate, as it does now. Likewise the shared integer readers must give the exact "invalid type" and "invalid value: integer" texts with "i32", "u32" and "i64". They must also treat a huge unsigned literal as a value error, not a type error.

Other callers move to the shared header too: the manifest and Wi‑Fi records switch from `arr` to `items`, and `positions` folds its two length checks into one. The language loader stops unpacking a variant. It also rejects a top-level object with a key given twice via `check_unique_keys`, and the header that declares it switches includes. `read_policy_written` loses its `Uint` kind, so it checks for an integral number whose text is "1", and it checks for unique keys. The settings storage and file-choices sources only need their include changed, but I'll build everything that used the old header.

Tests should pin down the settings messages character for character, with their positions. The cases are a duplicate key, a missing required key, a negative value for a u32 field and a value too large for i32. Also an i64 list holding a value beyond the signed range, a string where a boolean belongs, and a non-string inside the directories map. For the array form, cover an array one element too long and one that stops before a required key. A number or string root must give the "struct Settings" type error. For Wi‑Fi, the RfidEvent length error and the untagged-enum error should now include a position.